In the lossless JPEG decoder, the struct that holds a Huffman table as read from a DHT segment is called `TableSpec`. Its variables are `specs` and `spec`. That name says little. It also sits next to `HuffTable`, the built lookup form, so readers can't tell which is the raw segment data and which is the decoding structure. I want the naming to say clearly that this is the per-table content of a DHT segment. I want a short comment explaining it. Behaviour must stay exactly the same, because this is only a readability cleanup.

Right now the file has two table types. `HuffTable` is the decode-ready form: a LUT, `limit` and `offset` arrays, and a copy of the values. `TableSpec` holds a `defined` flag, `bits[17]`, `values[256]` and a count. `parseTables` fills an array of four `TableSpec` entries, indexed by the table destination `th`, from each DHT segment with `tc == 0`. `decodeStream` owns that array as `specs[4]`. When a scan header refers to table `td`, it checks `specs[td].defined` and `count`, then calls `buildTable(specs[td], tables[td])` to produce the `HuffTable`.

The trouble is only the name. "Spec" could mean a frame spec, a scan spec or a component spec. Beside `HuffTable`, it gives no hint that one struct is the raw marker payload and the other is derived from it. Naming the struct after where its data comes from, the DHT marker, settles that. So I'll rename it `DhtTable` and add a one-line comment above it: one Huffman table as a DHT segment defines it.

I considered two other options. Folding the raw bits and values into `HuffTable` would change memory layout and what `buildTable` does, which is more than a rename. A name like `RawHuffTable` is vaguer about where the data comes from than naming the marker. Tying the name to DHT matches how the code already dispatches on `0xC4` in `decodeStream`.

Each use site changes with it. The `buildTable` parameter becomes `const DhtTable &dht`, and its reads of `values` and `bits` follow. `parseTables` takes `DhtTable *dhtTables`, and its reset becomes `s = DhtTable()`. The local `DhtTable &s` keeps its short name, since it is scoped to one loop. In `decodeStream` the array becomes `dhtTables[4]`. That touches the `0xC4` call, the scan-header check (`!dhtTables[td].defined || dhtTables[td].count == 0`) and the `buildTable` call. The default member initialisers stay as they are, and so do the bounds checks: `count > 256`, `th > 3`, `tc > 1`, and `td > 3` in the scan header. The `code >= (1u << l)` overflow test in `buildTable` also stays. No logic moves.

There is one thing to check. The struct appears to be file-local, but it may not be in an anonymous namespace. Any other file that names `TableSpec`, such as a header, a test helper or a fuzz harness, would then need the same rename. I'll grep the project for `TableSpec` and `specs` before finishing. A stray leftover would show up as a compile error, not a silent change, so the risk is low.

No new behaviour means no new test is strictly needed. The existing decoder tests should pass unchanged and still exercise this path: a stream whose scan refers to an undefined or empty table must still return `KALDRIS_CORRUPT`; a DHT whose counts overflow the code space must still fail in `buildTable`; and valid multi-table lossless images must decode to the same samples. If the suite lacks a case that refers to a table destination never set by a DHT segment, adding one would pin the `defined` check through the renamed path.